During a benchmark run the machine can fall asleep or blank its display. Sleep ruins timings and can interrupt the graphics test. Nothing asks the system to stay awake today. The machine and its display should stay awake from the start of a run until it has an outcome. They should be let go before the results window, the failure box or the quiet close of a stopped run, so an open results window does not keep the machine awake forever.

Right now run_benchmark chains the test stages in one negated short-circuit condition. If any stage fails, or run.go_on() is false, it goes straight to stop_run or the failure path. Otherwise it falls through to the results. There is no single point after the tests and before the outcome where I can release a hold. So I flip the chain into a positive `completed` boolean: cpu, memory, disk, graphics, go_on, and the direct-disk pair only when services.direct_disk is set. The short-circuiting stays the same. Between computing `completed` and branching on it, I release the hold. The hold is taken before RunContext is built, so it comes ahead of any window change. RunServices gains a nullable keep_awake callback; a null one means nothing is held. The os services point it at a platform keep_awake declared in the newly included platform/awake.h.

The series code still needs its own hold around all runs, so the pauses between runs are covered too. That means the platform side probably has to nest holds. A test should record each hold and release together with the window event count at that moment. For a complete run, a failure in the memory write, and a stop during the disk write, it should check for exactly one hold at zero events and one release before the outcome's events.